When a batch of status items for an agent is larger than one message can hold, it is split into messages that are badly uneven. For example, 129 items come out as a full message plus a tiny leftover. I want oversized batches split evenly by halving until every message has at most 128 items and fits a link packet. A batch of exactly 128 should still go as one message. Item order must be kept, and the 4092-byte packet limit must still hold.

The existing test checks that a 300-item batch of 100-byte values becomes more than two messages, each with at most 128 uniqs and an encoding of at most 4092 bytes, in order. That suggests the splitter fills each message greedily up to the item or byte limit and puts whatever is left into the last one, so 129 items probably become 128 plus 1. I want a batch that breaks either limit to be halved, with each half checked again. The item cap and the byte cap then go through one rule instead of two. I could compute an even chunk count up front, but halving handles the byte limit without first measuring every item. For an odd count the first half should be the smaller one, so 129 becomes 64 then 65. One edge case needs a look: a single item whose encoding alone exceeds the packet cannot be halved, so the recursion has to stop at one item.

The test becomes table-driven and feeds three batches through the same controller. 128 one-byte items must stay a single message of 128. 129 must come out as exactly 64 and 65. 300 items of 100 bytes keep the old checks: more than two messages, each within 4092 bytes. The uniq sequence carries on across batches, so the final expected counter is 558 (128 + 129 + 300 + 1), and the agent must still report no bad messages.